Writing to the instrument does things the user never asked for. A setup with an out-of-range value is silently replaced by defaults and sent. Writing configuration 0 can change how many records the instrument reports, for example to 0 when the cell came from an erased slot. A configuration write or clock set that the instrument refuses is still reported as done. Reading a record whose settings do not validate throws its envelopes away, and comments from the previously held record linger. Nothing should change on the instrument or in the user's data without the user knowing.

Today `WriteConfiguration` validates the cell and, on failure, calls `SetDefaults(n)` on the caller's own cell and sends that. The user's whole setup is replaced behind their back over one bad value. Instead I show the error with caption 12 and text 14 and return false. The cell stays untouched and nothing reaches the link, which leaves the value for the user to fix. Feedback already has `ShowMessage`, so no new channel is needed. `BeginExchange` is still checked first, so a disconnected instrument gets no dialog. I also make `BeginExchange` const, because the new support check in the batch code is a const member that calls it.

Configuration 0 is special because its `LAST_MEM_CELL` is the instrument's record count. Encoding whatever the cell holds lets the program rewrite that count. I record the count in `RecordCount` when configuration 0 is decoded in `ApplyConfigurationImage`. That happens after `DecodeImage` and before `Validate`/`SetDefaults`, so a repair cannot overwrite it. When n is 0 and the count is unknown, the send first reads configuration 0 into a fresh cell for the firmware's version. If that cell cannot read images, or the read does not yield a count, it gives up. It reports NotReady if the link is still up and Failed otherwise. The `RecordCount` member probably needs declaring as an optional in the header, and whether a reconnect should clear it still needs a look.

To put the count into the image I could copy the cell, but cells are polymorphic and I would need a clone. A small scope guard is simpler. It sets `LAST_MEM_CELL` to the held count only while `EncodeImage` runs, then puts the cell's own value back, so the caller's cell keeps what it had. The guard lives in an optional, so other slots are encoded as they are.

Refusals are currently swallowed. In both `WriteConfiguration` and `SetClock`, a status other than accepted skips the bulk send but still pauses and returns true. I split the write into a `SendConfiguration` that returns an outcome: NotReady, Failed, Refused or Done. `SetClock` and `ReadOnlineFrame` return a result that tests can convert to bool and compare to an outcome. A refusal now sends no bulk data and makes no pause. Callers of the bool-returning `SetClock` and `ReadOnlineFrame` need checking against the new result type.

For records, `ApplyRecordBlocks` now sets `UnreadableSettings` when the settings fail validation and still applies defaults. It also clears `Comments`, so a received record behaves like a freshly opened one. `ReadRecordForBatch` no longer calls `ClearContents` and returns false on bad settings. It just returns whether `ReadRecord` succeeded, and the flag tells the rest. The flag needs a field on `TDataCell`. A helper, `ReadsImages`, replaces the dynamic cast to `T3_17ConfigCell`. It also backs `InstrumentConfigClass`, which the batch code uses to refuse firmware with no readable class.

Tests should pin down several things. An invalid cell sends nothing, keeps its text identical, and raises exactly one message with errors 12 and 14 without leaving the connection busy. A refused write or clock sends no bulk transfer and makes no pause, and the connection stays connected and idle. Configuration 0 carries the instrument's count whether or not it was read first, with one request versus two. Slot 5 sends its own value.